The autocomplete benchmark lays out its won position by hand, duplicating the won-game setup another benchmark file already has. The copy has drifted: it never clears the fanned count. Both benchmarks should start from one shared, identical won layout so their timings stay comparable.

Right now the WholeAutocomplete setup lambda resets the deck and pile to a fresh PackOfCards(1), zeroes every packCount and stackCount, and deals all 52 cards face up onto the stacks. Each suit runs king down to ace, split across two stacks by (suit - 1) * 2 % 7 plus one for cards below seven. It then calls UpdateBackground. The other benchmark file has Empty, Put and WonPosition doing the same work, except that its Empty also sets fannedCount to 0. The inline copy leaves fannedCount as it was, so the two "won" starting states can differ.

Rather than patch the lambda to add the missing reset, I am moving Empty, Put and WonPosition into the shared header that defines ShownTable, beside NowSeconds. They must be marked inline because more than one benchmark source includes that header. The other file then drops its private copies but keeps calling them by the same names, and WholeAutocomplete simply calls WonPosition(v) as its setup. A check should confirm that after WonPosition the stacks hold all 52 cards face up, the packs and fanned count are zero, and the card placement matches the old layout, so earlier numbers stay comparable.